The layered-codec test header carries its own copies of general test plumbing: reading and writing whole files, building sample paths, and shelling out to laz-perf through Node to get reference records. Other LAS tests need the same things, so the helpers are duplicated and drift apart. Each caller also invents its own output paths under the binary directory and passes a tag for the oracle's dump file. The layered tests should use the shared LAS test support for file I/O, sample lookup, temp files and laz-perf decoding. This header should keep only what is layered-specific, namely the LAZ container scaffolding.

Today this header defines readBytes, writeBytes and samplePath, the last of which builds paths from KL_SAMPLES_DIR. It also defines oracleDecode, which builds a raw output path under KL_BINARY_DIR from a tag, removes any old file, runs a Node script through std::system with NODE_PATH pointing at the source tree, and reads the result back. None of this is specific to the layered codec. The shared header tests/las/las_test_support.h already offers readFile, writeFile, sample, tempFile and lazPerfDecode in namespace kl::las::testing::test. The layered header should lean on that and stop carrying its own versions.

I'll include las_test_support.h and pull readFile, sample and writeFile into kl::las::testing with using-declarations. That way the many call sites in the layered tests only rename (readBytes becomes readFile, samplePath becomes sample) rather than gaining a qualifier everywhere. For the rarer calls to tempFile and lazPerfDecode, I'll leave callers to spell out test:: explicitly, which also makes it obvious where the oracle is involved. Once oracleDecode and the byte helpers are gone, this header no longer needs cstdio, cstdlib, fstream or iterator, so those includes can drop. readLasRecords stays here but switches to readFile. I'll reword the top comment, since the header is now about chunk control (variable counts, single points, items the writer does not produce), not the oracle.

The callers change in step. roundTrip and the full-wave test write to test::tempFile(...) and call test::lazPerfDecode(path, &records), with no tag. The sample and damaged-chunk fixtures use readFile(sample(...)). Dropping the tag assumes lazPerfDecode picks its own output location per call. That probably holds, but I still need to check it, in case tests run in parallel.

No behaviour of the codec changes, so the tests themselves are the check. The round-trip, full-wave and damaged-chunk suites should compile and pass as before, and the oracle comparisons should still run where Node is available. The sample suite also gains a per-chunk re-encode check against the stored bytes. That check pins down chunks laz-perf cannot read, so wave-packet samples skip only the oracle comparison.